The fuzz target for the exporters checks the page of a single analysis: it must be valid UTF-8, hold our one script, and have one body row per user. The history pages are not fuzzed at all. These are the whole-log page with its yearly and monthly leaders and the rank-movement chart, and the per-year pages from --by=year cut by --top. The same fuzzer should also build these pages from any input. It should require valid UTF-8 and that no markup from the log reaches any of these pages. The per-year pages should hold exactly as many ranking rows as --top allows.

Today the fuzz target takes whatever bytes it is given and runs the analysis. It renders one view through HtmlPage and checks three things about the page: it passes MustBeUtf8, it contains "<script" exactly once, and it has one "<tr data-order" per entry in view.Users. That counting is a weak guard against markup leaking from the log. A handle like "<img src=x>" that escapes unescaped adds no script and no data-order row, so the checks would miss it. The history pages are never rendered by the fuzzer. Those are the leader tables, the rank-movement chart and the period navigation, and they print handles, User-IDs and log names in many new places: inside table cells, svg titles and text labels, and a list of logs.

The stronger check is to walk every tag in the page and require its name to come from a fixed set of the elements we emit. That set covers the document skeleton, the tables, the nav and details lists, figure and figcaption, and the svg pieces: rect, text, line, polyline, circle, and title, which also appears inside svg. Any escaped input turns into &lt; and never starts a tag, so anything outside the set means log text became markup. I stop the walk at the first "<script>", because the script body can hold '<' as an operator and is ours anyway. If there is no script, find returns npos and the walk covers the whole page. A tag name ends at a space, '>' or newline. A '<' with none of those after it cannot come from our writer, so I abort there. A '<' as the very last byte reads page[size], which a std::string guarantees is a null, so the index stays in bounds. I also add this check to the existing single page, next to the counts.

For the history pages I build two tallies with TallyHistory. The first uses By::kNone with YearsAndMonths set, so the whole-log view carries its years and months, and I attach it through ResultSource.History. The second uses By::kYear, and I render each of its periods as its own view, with Log and Of set the way the command line would set them. The log name is "log\xff.log", which has a byte that is not valid UTF-8. That makes sure the title, heading and logs list repair the name rather than copy it through.

--top needs coverage too, because the ranking now cuts to the first Top users by characters. I derive top from the input size as 1 + size % 5, so it runs from 1 to 5, never zero, and varies across the corpus. For the per-year page I sum min(Users.size(), top) over the periods and require that many "<tr data-order" rows. A period with fewer users than top, and top larger than every period, both fall out of the min. This count also assumes that each kept user still gets its data-order row even past the rows shown at first, which kRowsShown governs; that probably holds, but it needs a look before I trust the abort. I leave the row count off the whole-log page. Its years and months add tables of their own, and I would rather not guess their shape in the fuzzer.

Both history pages go through MustBeUtf8 and the tag walk. The chart draws polylines only for leaders present in more than one year and circles for each point. That gives small or one-year logs, and logs without dates, paths worth hitting: under two years the leaders go by month with no chart. Random input should reach all of these.

Nothing else has to change for the fuzzer beyond including the history tally header and updating the top comment to say which pages are covered. The unit tests for the HTML page already pin the exact escaping of a hostile handle in the leaders table and the chart. The fuzzer's job is the general claim: for any log, every tag is ours.